The compose window is mostly a shell. Pressing 送信 does nothing. The address-book, paste, reset, attach, 追加 and 取り消し buttons, and the 一括 and single option buttons, have no effect. The greeting box is empty, and no help text appears when the mouse is over a button.

I want the window to work as users expect. It should send mail to the typed address, or to each address-book entry when sending in bulk, with an optional fortune footer, and record each sent mail in the history. It should open and close the address-book panel, and fill the To box from a clicked entry. It should paste clipboard text, reset the form, insert a greeting and show hover help.

If a send fails part-way, the typed mail must not be lost.

Right now only Command1, Command3 and Command8 are connected, and Command1_Click is an empty stub. Form_Load sizes the window, hides List2 and Text14, and clears Check1. It also calls setChecked(false) on Option2, but that probably does not clear an auto-exclusive radio button. Combo1 has no items. Nothing watches the mouse, so Text14 never shows. List2 is also created before BodyText, which puts it underneath the body it is meant to open over.

I don't want the sending loop inside the form. I'll pass a compose::Draft to compose::sendDraft, along with the bulk flag and the record numbers behind List1. It runs one pass per recipient, writes the history record before handing the mail over, and skips a pass whose address-book entry or history append fails. The form only looks at outcome.skipped. If anything was skipped, it says so in Label7 and leaves every field as typed. Otherwise it reports 送信完了, clears the fields and unloads. The sent date comes from a date source that the main form installs from its clock box. That wiring lives outside this file, but it has to land at the same time. The attachment buttons go to a helper built once in the constructor with AttachText, the three buttons and List2. Form_Load then just calls resetButtons instead of disabling Command9 by hand.

Several details depend on Qt behaviour. To clear Option2 I'll turn auto-exclusivity off for a moment, uncheck, and restore it, in a small clearOption helper. List1's handler has to run after the press has moved the selection. itemClicked or currentItemChanged would either miss a repeated click on the same row or fire at the wrong moment, so I'll subclass the list and call back after the base mousePressEvent. The greeting is copied into the body when Combo1 loses focus. Opening its own drop-down also produces a FocusOut, so I'll ignore PopupFocusReason. Help texts come from an event filter on the buttons, with mouse tracking on, keyed by object name. Mouse movement over BodyText's viewport hides Text14, and I'll only reset the text when it actually changes, to avoid flicker.

There are edge cases. List1_MouseDown shows an exclamation box when there is no current row or the current item isn't selected, then refocuses the list. It only reads a record when the row is below RecordNumbers.size(), and an unreadable record leaves ToText alone. Option1 clears the To box and turns the list back to white. Option2 paints it dark green to mark bulk mode. Command4 widens the window to 9700 twips, centres it and reloads the list from the address book. Command6 restores 7100 twips. At load the list is filled from the master path, which nothing writes, so it probably starts empty. Command11 reuses the attachment cancel path and also clears the fortune check and colour.

The layout needs room for an explanatory note beside Check1. BodyText gets shorter, Check1 moves up, and Label7 takes a full-width row above the bottom buttons. I'll create List2 after BodyText and also raise it in Command9_Click so it stays on top. Combo1 gets NoInsert so typed text isn't appended as a new item.

Tests should check several things after Form_Load: Option2 is really unchecked, Combo1 holds greetingPhrases with an empty edit text, and the List1 base colour is white. Command4 and Command6 should change the width as expected. Clicking a row should fill ToText, and an unselected click should show the message. A send with a skipped pass must keep the fields and the skip message. A full send must clear them and show 送信完了. Hovering a button should show its exact help string, and moving over the body should hide it.